The inspect output is only checked against a made-up image that has no GPS position and no colour profile, so the "gps" and "icc_profile" fields are never seen with real values. I want a real phone photograph to show that inspect reports its orientation, that it carries a GPS position, and its profile's description.

The existing OneLinePerFile test compares whole lines that end in orientation 1, gps false and icc_profile null. It never exercises the case where a GPS directory exists or where an ICC profile's description has to be read and written out as a JSON string. The project already ships real camera files under exif/jpeg-real, and "Apple iPhone 4.jpg" is the obvious choice. The new GPS-stripping tests probably rely on that same file having GPS data, so confirming gps true through inspect also checks that the fixture is sound.

I match only the tail of the line, from ",\"orientation\":1" through the closing brace with the "sRGB IEC61966-2.1" description. An exact comparison would tie the test to the path, size and dimension fields, which have nothing to do with what I am checking. First I assert that exactly one line comes back, so indexing lines[0] is safe. If the match fails, the test prints the whole line so the actual values are visible.